The file layer reports whether a path is a file or a folder, but a caller has no way to ask how many bytes a file holds. Game code needs this, and it should resolve paths with the usual case and backslash mapping. It should give zero for folders, missing paths and empty names, and it should cap huge sizes instead of overflowing.

Today `FileType` stats the mapped path and returns 0, 1 or 2 from the mode. Nothing exposes the size, even though the same `stat` call already has it. I'll add a size query shaped just like it. It runs `map_path` so "Data\\Save.dat" finds data/save.dat, and it returns 0 unless the path is a regular file. I'm using `stat` rather than opening a stream and seeking, because that avoids touching the file and keeps folders easy to reject. An empty path returns 0 early. The result is an int to match the rest of this API, so I clamp `st_size` to the int maximum rather than let it wrap negative.

The header needs a declaration with a comment stating the clamp and the folder rule, and the source needs `<limits>`. The test should cover several cases. A seven-byte file reached through a mixed-case, backslash path should give 7. An empty file, a directory, a missing file and an empty string should all give 0.